The sample data behind the arena has only two map-keyed rooms: the swap hall on map 108, which swaps kinds in its lower half, and the treasure room on map 165, where only the slime in slot 1 carries the herb. The game also keys the same rules to two more maps. On map 17, symbols spawned in the right half bring kinds 18 and 19 in place of 22 and 23. On map 169, the keeper's herb sits in slot 0. Neither map can be reached or tested today. Add both rooms behind arena doors, with their own spawn points, so all four keyed rules can be exercised.

Today each keyed room has one fixed door. DoorToArena takes an arena X coordinate, and its callers pass kArenaSwapDoorX or kArenaDropDoorX. SwapHallRecords and DropRoomRecords each build exactly one room. SwapHallSpawnPoints returns four points sorted by row, two above and two below row 7 of the 20 × 15 hall. DoorsToKeyedRooms lists two doors by hand. Map 17 and map 169 use the same room records, so the work is mostly giving these builders a map parameter.

The door pairing has to stay consistent in both directions. The arena door that leads to a room must be the same spot the room's door returns the player to. Rather than passing door X values around and hoping they match, I'll add a small ArenaDoorX(map) switch as the single mapping from map to door. DoorToArena will take the map and call it. DoorsToKeyedRooms can then loop over kSwapMap, kRightSwapMap, kDropMap and kSlot0DropMap and build each door from the same function. The switch's default case returns kArenaSlot0DropDoorX. That is fine because only these four maps reach it, but a fifth keyed map would need its own case. I'll rename DropRoomRecords to TreasureRoomRecords(map), since it now serves two maps. The keeper, message, kinds and kDropByMap flag stay the same, and the engine decides which slot carries the herb from the map number.

Spawn points are the part that really differs. Map 17 is 30 × 20 and swaps by column, so two points have to sit left of column 15 and two right of it. The list still has to be sorted by row, because the spawn commands expect that. I'll use (4,5), (24,6), (5,13), (25,14): the rows increase and the left/right split is clean. The map-108 points stay as they are.

Elsewhere, the map event builder has to dispatch on IsSwapHall and IsTreasureRoom and pass the map through. Map 17 needs its own encounter table: two of kind 22 and one of kind 23, with a budget of 3. The new constants and predicates belong in the keyed namespace. For tests, the door suite should cover all four rooms, going in and coming back. The half test should be parameterised by map and decide which half swaps by that map's axis. A treasure-room test should check which slot drops the herb: slot 1 on map 165, slot 0 on map 169.